The read ring that buffers a tag body zero-fills its whole buffer every time one is created, even though every byte gets filled from the file before anyone reads it. Folder scanning now builds one of these for each file, so that clearing is wasted work on every file. The ring should be allocated without clearing it, and its reading behaviour should stay exactly as it is.

Right now ReadRing keeps its four blocks in a std::vector<std::uint8_t> built with kSize elements, and that constructor value-initialises every byte to zero. Nothing depends on those zeros. TakeFromFile fills the region at m_write with ReadExact, Read hands out bytes only from m_read up to what m_held counts, and m_held only grows by what has come from the file. So the clear is pure overhead. I'm switching the member to std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialised. That needs <memory> in the header, plus a comment there on why leaving it unfilled is fine. I'm using this rather than reserve() on the vector, because reserve leaves the vector's size at zero and indexing past it is undefined.

Once the vector is gone, the iterator arithmetic in Read becomes pointer arithmetic on m_ring.get(). The ptrdiff_t casts go away. TakeFromFile uses get() where it used data(). The index math with kMask and kBlockSize doesn't change. One thing I still need to check is Store and any other users of m_ring in code I haven't looked at yet, probably index writes that work the same on a unique_ptr array. The ring also stops being copyable, which is fine as long as nothing copies it. A test should read a body that wraps around the ring, both with and without unsynchronisation, and confirm the output matches what the old code produced byte for byte.